When a data file turns out to be damaged, there is no way to keep it for recovery by hand. It should be moved out of the way under a recognisable name beside the original, and it must never replace an earlier damaged copy.

The file utilities have only the WriteFileAtomic overloads, so there is nothing that sets a bad file aside. A plain std::rename will not do, because on POSIX it silently replaces an existing target and would destroy an older ".damaged" copy. So I first try ::link to path + ".damaged", then ".damaged2", ".damaged3" and so on, moving to the next name on EEXIST. When the link succeeds I unlink the original. If that unlink fails, both names stay and I still return the target. Folders without hard links, such as FAT and some shares, fail with another errno. For those I check std::filesystem::exists and then rename. That leaves a small race, which I accept. I also skip a name if the exists check itself reports an error.

The loop stops before 1000 and then gives up with no value. A missing source file falls through to a failed rename and also returns no value. I need to check the includes for unistd, cerrno, filesystem and optional, and the header needs optional too. Where loading code should call this still needs a look. Tests should pin down that two calls give ".damaged" and then ".damaged2", that an existing ".damaged" file's contents stay untouched, and that a missing file gives no value.